The debug window is now a real on-screen list box. Its lines reach the terminal only because the generic list box echoes every added string. Once the window's close box is used, later debug output is lost. Every debug line should always appear on standard error, whether the window exists, is open or has been closed.

Today DebugWindowOut hands the buffer to CDebugWindow::Out when GetInstance returns a window. It writes to stderr itself, converted with SjisToUtf8 and with the trailing newline stripped, only when there is no window. With a window, the terminal copy comes from ListBoxProc: its LB_ADDSTRING case prints every added line. That is the wrong layer. A list box now draws itself on screen and tells its view about changes, so it should not write to stderr. Also, after the close box ends the debug thread, the object stays but its window is hidden. The test expects its line count to stay at 30 after "after the close", so that line would go nowhere.

So I print unconditionally in DebugWindowOut and then still call Out with whatever GetInstance returns. That return value may be null, so I need to check that Out tolerates a null window. The test should capture stderr and find both the early lines and the post-close line. It should also pin that no second window appears and that the list stays at 30 lines.